When a job may not cache its analysis, noise reduction still writes into a fresh signal beside the prepared one. So each channel holds two full-length copies at its peak, and long recordings (hours of stereo) need much more memory than they should. In that case the reduction should overwrite the prepared signal, giving exactly the same output with no second copy.

Right now reduceNoise always allocates a result vector of `length` floats and overlap-adds into it through SlidingOverlapAdd while it reads frames from `samples`. In processChannel the prepared signal is only dropped after denoising when the job is not cacheAllowed. That means the peak holds both the prepared signal and the result, and the memory model's denoise cost of 4 + 4 bytes per sample reflects that. My plan is to move the body into an internal reduceNoiseInto that writes to a caller-given pointer, which may be the input itself. This works only because of an ordering property: the backward pre-pass (backwardPriorSnrs) reads the whole input before anything is written, and the sliding overlap-add should write out each stretch only once every frame still to come starts after it. I need to confirm that SlidingOverlapAdd really flushes in that order. Doing this is simpler than a separate streaming path. reduceNoise stays a thin wrapper around reduceNoiseInto, and the new reduceNoiseInPlace passes `samples` as both input and output. The engine uses reduceNoiseInPlace when caching is not allowed and then moves `prepared` into `restored`. The working-bytes estimate gains a keepsAnalysis flag, and the memory-plan test case can be tightened.

The guard for a wrong-size profile or window now has to zero the output explicitly, because an in-place caller would otherwise be left with its input unchanged. The test should compare the in-place result bit for bit (memcmp, so NaNs compare too) against reduceNoise, with the backward pre-pass both off and on. It should cover lengths 1, 384, 1536, 5000 and 48000 around the frame and hop sizes, and inject an infinity sample. It should also check that a 1024-bin profile yields all zeros.